The kept-work tests click fixed terminal positions: row 60, column 101 for the stone swatch, and row 10, columns 10 and 12 for the painted spots. They also name the expected cells after those text positions. These numbers only hold for the current console layout, so any change to where the palette or views sit breaks every test, or quietly paints somewhere else. The tests should say what they mean instead: pick stone from the palette, and paint given cells of the top view. Their expectations should be named after those level cells, so the tests stay valid when the screen is arranged differently.

Today `Painter(state, column)` starts an editor, clicks text cell (60, 101) to pick stone, then clicks (10, column). The tests call it with 10 and 12 and expect stone at `CellAt10x10` and `CellAt10x12`. The comment on those constants already admits they are top view cells (21, 15) and (27, 15). So their names describe a click position, not the level cell the assertion is about. Two other tests repeat the same magic pair, (60, 101) then (10, 10), inline.

The console layout is moving. The palette labels now sit near column 1 or 2 instead of 101, and the options row is counted from its own constant. The other console tests are switching to shared `testing::StoneRow`, `testing::PaletteColumn` and `testing::TopViewCell(x, y)`, which turn a meaning into a text position. That mapping lives in one place that knows the layout, so this file should use it too. The old arithmetic, text cell to pixel to cell at zoom 3, then stops being a hidden assumption in every test.

I could keep a local column parameter and only recompute the numbers. But that keeps the tie to the layout, and the next change to the layout would break it again. So `Painter` takes the top view x and clicks `TopViewCell(x, 15)`, with the comment saying so. The constants become `CellAt21x15` and `CellAt24x15`, computed as y * 256 + x, the same way as before, and named for the cell they check. Every call site passes 21 or 24 instead of 10 or 12. The inline copies in `KilledWhileKeepingLeavesAWholeKeptLevelOrNothing` and `KeptWorkIsPrivateAndAlwaysHasAPlace` get the same treatment.

The second cell moves from 27 to 24. The test only needs two distinct cells on row 15 of the top view, so the exact x does not matter. Probably 27 was just what text column 12 happened to land on under the old mapping. 24 keeps the two cells apart and reads more clearly. The set-of-sets assertion in `TwoEditorsEndedTogetherOrOneAfterTheOtherAreBothOfferedBack` still tells the two kept levels apart. What matters is that `TopViewCell` hits exactly one cell per click and never a neighbour. Otherwise `StoneCells` would hold extra cells and the equality would fail. I'll rely on the helper for that rather than check it here.

Nothing else in these tests should change. The "Terrafix v0.5" check on start, the SIGHUP and SIGTERM handling, the kept-work file counts, the declined and twice-declined flow, and the "unsaved work kept in" message all stay as they are. `Answer`, `KeptWorkFiles` and `StoneCells` are untouched. I still need to confirm that the shared helpers are declared where this file includes them. I should also check that the default console size from `ConsoleStart` is one under which `TopViewCell(24, 15)` lands inside the top view.

What the tests should pin down stays the same in substance. Each killed editor leaves kept work that, once restored and saved, holds stone in exactly the cell it painted and nowhere else. This holds whether two editors die together or one after the other, and also after a SIGTERM that arrives mid-keep. Only the way the cell is reached changes. A failure will now point to a named level cell instead of a screen coordinate that no longer means anything.